Memory freed at start-up, at each scene change and at each new tune is supposed to go back to the system about a second later. In practice it almost never does during the story, because the screen seldom stays still: the waiting arrow blinks. The process keeps that memory resident long after it is needed. The return should happen reliably while the game runs.

Today every `present` call calls `trim_heap_when_still` just before it destroys the changed region. That function removes any pending timeout and arms a new one-second `g_timeout_add_seconds`. So `trim_heap` runs only once the picture has gone a full second without a new frame. In the story screen the waiting arrow blinks, which means frames keep arriving, and the timeout is pushed back again and again. The giving back is starved, and the pages freed by scene changes, by the decoded scene picture, and by each tune's synthesizer stay in the heap.

I'm switching to a non-resetting timer, `trim_heap_soon`. It arms the timeout only when none is pending. The second then counts from the first frame after the last trim, not from the last frame. A steady blink now causes at most one trim a second, which is a cheap call. After `trim_heap` clears `g_trim_source`, the next present arms it again, so a still screen causes nothing extra. Resetting per frame was the natural reading of "still", but it fails on exactly the screen that matters. The comment needs rewording too, adding tunes to the list of frees. A test should check that continuous presents every few hundred milliseconds still lead to a trim within about a second.